Any interrupt ends the run at once. Today Ctrl-C or SIGTERM removes the temporary file being written and kills the process, on Windows as well. For a long-running loop this throws away the work in progress, and the next run has to start it over. What is wanted is that the first interrupt is only noted. The loop then finishes what it is doing, completes any file it is writing and exits cleanly. A wait between rounds should wake at once rather than run its full length. A second interrupt should still end the process immediately. Signals the process was started to ignore stay ignored.

Right now the only termination handling on this side lives in the ReplacementFile constructor. It points SIGINT and SIGTERM at RemovePendingTemporary with SA_RESETHAND and saves the old actions in previous_int and previous_term. If the process was started with a signal ignored, it puts that ignored action back. Commit and Discard restore the saved actions once pending_temporary is cleared. The handler unlinks the pending temporary, resets to the default and re-raises. So every interrupt is fatal. A loop has no way to learn that one came and stop between units of work.

I want a call that a loop makes once, early, after which the first SIGINT or SIGTERM only sets a flag. The loop polls that flag. The handler has to count for itself. I cannot use SA_RESETHAND here, because then a second signal would take the default action without removing the temporary. So RecordInterrupt uses exchange on an atomic: the first signal returns quietly. The second unlinks pending_temporary, resets to SIG_DFL and re-raises, which is what happens today without deferral.

ReplacementFile has to stop fighting the deferring handler. If it kept installing its own handler and restoring the saved one on Commit or Discard, it would either replace RecordInterrupt while a file is open, or later restore something stale. When interrupts_deferred is set, the constructor installs nothing and RestoreTermination does nothing. pending_temporary is still set and cleared as before, so the second-signal path knows what to unlink. One case needs care: a file still pending at the moment DeferInterrupts runs. Its saved actions would then be stale, and skipping the restore keeps RecordInterrupt in place, which is what I want. The sigaction setup, including the rule that an inherited SIG_IGN stays ignored, moves into HandleTermination so both callers share it. DeferInterrupts keeps nothing it could later restore, so it simply drops the old actions.

Waiting between rounds must notice an interrupt. Pause uses nanosleep, which returns early with EINTR when a handled signal arrives. I deliberately do not retry with the remaining time. The handler is installed without SA_RESTART. That probably means other blocking calls made after deferral can return EINTR. Callers that read from pipes or the console still need a look. The Windows side mirrors all of this with a console control handler and an event that Pause waits on. The header states the contract: first interrupt recorded, second ends the process and removes the temporary.

Some edge cases. interrupts_deferred is set only after the handler is installed, so a ReplacementFile made in that short window would still install its own handler. Since DeferInterrupts is meant to run once, at startup, I accept that. If the process started with SIGINT ignored, RecordInterrupt never sees it. SIGTERM is still deferred as normal. The handlers touch only atomics, unlink, signal and raise.

A test should pin down several things. After deferral, a first SIGINT leaves the process running, with Interrupted() true. A Pause of several seconds returns well before its time when a signal is sent during it. A ReplacementFile opened after deferral still commits its target after one interrupt, and RecordInterrupt remains installed after Commit. A second signal kills the process by that signal and leaves no temporary behind. A child started with SIGINT ignored keeps ignoring it after deferral.